In the test where a mono recording is prepared and selected in the main window, the comment before the save-dialog step describes things that happen at different points. Its last clause, that a selected file which goes away takes Save with it, really concerns what happens after the dialog closes. Each comment should sit beside the step it explains.

Right now a single comment sits above `h.mnuSave()->trigger()`. It says three things. The main window's source stays as it is while the save dialog has the window disabled. The new file is listed. A selected file that goes takes Save with it. The first two are checked straight away by the expectations after the output path is set. `srcFile()` still shows "again.wav", and `findItems` finds "later.wav" exactly once. The last point only applies after `saveDialog()->close()`, when `fs::remove` deletes again.wav and both windows are shown active again. A reader who meets that clause at the top looks for it in the wrong place.

I will cut the opening comment down to the disabled-window claim. The findItems expectation already states plainly that the new file is listed, so that part goes. The Save clause moves to a trailing comment on the `close()` line, just before the file is removed. This is only a comment edit. No assertion, call or order of steps changes, so the test should pass exactly as it does now. There is nothing new to pin down.